Shredding many small files named one by one is slow: every path given on the command line gets its own batch and its own flush, even when the files sit on the same storage and could be written and flushed together. Small files on storage that does not flush together never share a batch at all. Batches should reach across paths, with each file's outcome still counted under the path it came from. A file named twice must not be overwritten twice in one batch. A cancelled run must still report every pending file as cancelled under its own path.

Today `Execute` walks the targets one at a time. It moves each target's result into `m_results`, passes a reference to it down through `Destroy`, and calls `RunBatch(batch, result)` at the end of every path. The comment there says it plainly: a batch never spans two paths, because `RunBatch` records all of its members into one result. So a run over hundreds of single-file paths does hundreds of batch runs, each with its own flush. On top of that, `together` is only true when `m_storage.FlushesTogether` holds. On other storage every file goes alone, even a tiny one.

The cleanest fix is to stop tying the batch to a result and tie each member to its row instead. `Destroy` takes a `row` index, stores it on the member, and `RunBatch` records each member's outcome into `m_results[member.row]`. Because rows are looked up by index while later paths keep being appended, I reserve `m_results` to the target count up front. The references taken inside `Destroy` then stay valid when the vector grows. The batch is run once after the last target, or earlier whenever `Fits` says no. I also replace the boolean `together` with a three-way `ShredBatch::Sharing`: syncfs, per-file flushes, or alone. Small files on storage without a shared flush can then batch too. `Fits` refuses to mix sharings or devices, so a batch stays uniform. I considered keeping a per-path flush and only merging consecutive syncfs paths, but indexing by row is simpler and covers both kinds of sharing.

Spanning paths brings up a case that could not happen before. The same file can be listed twice in one batch, once named alone and once inside a listed folder. Opening and overwriting it twice within a single batch is wrong. So before adding a member, `Destroy` asks `batch.Holds(dev, ino)`. If the file is already there, it runs the pending batch first, so the second visit sees whatever the first one left.

Cancellation needs care. The old code just cleared a pending batch on cancel, so files that had been opened and queued but not written simply vanished from the report. A new `LeaveBatch` records each of them as cancelled under its own row, and `Record` now sets `cancelled` on whichever result receives a cancelled outcome. That matters once the rows differ. In `Destroy`, a failed `RunBatch` before the entry, or on the out-of-descriptors retry, now also calls `Fail(..., ShredError::Cancelled)` for the current path, as the grew-since-listed branch already does. `Execute` marks the last result cancelled, closes the folders, and returns `going` rather than returning early.

The batch side has to follow. It needs the member `row`, a set of `(dev, ino)` that is cleared together with the members, and the sharing mode in place of the flag. For syncfs, the sync descriptor should be a fresh `openat` of the folder rather than a dup. That way it owns its description and sees write-back errors from when it was opened. `WritePass` and the flush step probably need a look to make sure the per-file flush path is taken for `FileFlushes`.

Tests should cover several small-file targets on one device sharing a single batch while each result keeps its own counts. They should cover the same file given both alone and through its folder being written once per batch. They should check that a cancel with a pending batch reports each queued file as cancelled in the right row with `cancelled` set, and that large files still go alone.